A vault path that holds an embedded NUL character can reach a real file today. When the path is cut at the NUL, it can name an existing valid image, even though the full path has a different name and extension. Validating or opening such a path should fail with the system's "invalid name" error and its message. It should never act on the truncated path.

A WinPath holds UTF-16 units, and nothing stops a NUL from sitting in the middle. When those units are handed to a Windows-style file call, the call probably reads them as a C string and stops at the first NUL. So "vault.bin\0.vhdx" would open vault.bin, a valid image that lacks the .vhdx extension. The right fix is probably at the file-call layer, not in each caller. Every call that takes a path (create_file, get_file_attributes, move, delete, directory calls, rename_by_handle, create_process) should refuse with error_invalid_name, while get_drive_type should report drive_no_root_dir. Tests for those calls change alongside this one.

In the vault-file tests I want to pin down what the user actually sees. I write a valid image at vault.bin and build the path with a NUL followed by ".vhdx". Both validate_vault_file and open_vault_file must then report exactly "Could not read the Pellary file: " followed by system_message(error_invalid_name) and " (os error 123)". They must not accept vault.bin, and they must not complain about the extension.